Keyboard scan-code constants are declared separately in several source files and a header, under differing names (one file calls Escape kEscape) and in mixed hex and decimal notation. There should be one shared definition so the values cannot drift apart and new key handling can reuse them.

This file declares its own kScanEscape, kScanA, kScanHome, kScanUp, kScanPageUp, kScanEnd, kScanDown and kScanPageDown in an anonymous namespace, written in hex. A header elsewhere declares an overlapping set (Escape, Y, Enter, A, N, Space, Up, Down) as inline constexpr in decimal. Another file keeps a private kScanEscape, and the promo code names the same key kEscape. The Escape, A, Up and Down values agree today (0x01 is 1, 0x1E is 30, 0x48 is 72, 0x50 is 80), but nothing forces them to stay in step.

I will pull them all into one shared header, scan_codes.h, and include it everywhere. That header must supply Home, PageUp, End and PageDown as well, with this file's values. Keeping the anonymous-namespace copies next to an include would make every use of those names ambiguous, so the local ones go. The promo call site changes from kEscape to kScanEscape. kLastTopLine stays local because it is not a scan code. The build is the main check. A test comparing the header values with the old literals would pin the behaviour down.